When the SDK shuts down, JSON requests already sent to the server keep running, and their answers can still reach the app's receivers after shutdown. Requests still waiting in the session queue also stay queued. After shutdown, no request should be sent or answered.

Right now HCSession hands a request to the transport in both sendSessionRequest and performRequest, and after that it forgets it. The request keeps itself alive until its reply is delivered. queuedRequests_ holds only the requests still waiting. Halcyon::shutdown already stops the provider's request thread and the poller. It does nothing to the session, so a reply that arrives late still reaches its HCXPResponseText receiver. I will keep weak references to started requests in the session. Weak, because ownership already sits with the request itself and I must not extend it. I prune expired entries each time a request starts. On cancel, I clear the queue, swap out the started list, then lock each request and cancel it.

Cancelling has to go down through HCXPRequest to NetHTTPRequest. There it stops the URLTransfer, drops the delegate and clears inProgress_. transferEnded must then ignore any result that still comes back. The test should hold a reply on the wire, shut down, and check that isInProgress is false. Then it releases the reply, waits for a fence request to finish, and checks that no answer was counted.